The bookmark fuzz target checks that a loaded tree survives a save and reload. It now also needs to check depth. The store keeps folders only down to a limited depth, and lines cut because their folder is too deep are written back unchanged. The fuzzer should confirm that cut lines survive the round trip and that no reloaded folder is nested past that limit. A hostile file must not produce an over-deep tree.

Today the fuzz target loads an input, saves it, and loads it again. It then traps unless the second load returns 1, the tree shapes match, and the count of unread lines matches. The store now has a depth limit, BookmarkStore::kDeepestFolder, and a separate set of cut lines. Lines that sit too deep are held aside rather than dropped. The fuzzer compares neither of these, so it could miss cut lines vanishing on save or an over-deep folder slipping through. I'll compare the sizes of CutLines() between the two loads, the same way UnreadLines() is compared, and walk the reloaded tree to check the depth.

The walk uses an explicit stack of item and depth pairs instead of recursion. Top-level entries start at depth 1, which matches the store's own count where a top-level folder is 1. Using a stack means a deep input cannot overflow the fuzzer's own call stack. Only folders are checked against the limit. A bookmark inside the deepest folder sits one level lower but is legitimate, so checking it would cause false traps. The header comment should say that cut lines round-trip and that nesting is bounded. A unit test should also pin down that a file nested past kDeepestFolder loads with its extra lines cut and writes them back unchanged.